The header comments for the reset-code and login lock-out tests are misleading. They say "within 30 minutes" and "within 10 minutes", which does not match what the queries check. They also blur which function checks what, and the file's note on MySQL-dialect statements rests on a claim about other programs. Callers need comments that say plainly what each test checks and what it returns.

The header groups four tests under one sentence. It speaks of an unexpired reset code within 30 minutes, a pending reset, a login-attempt record and a lock-out within 10 minutes. It then splits the return values between the _check/_locked pair and the _exists pair. I read the statements behind forgetpwd_check and loginmanage_locked. The first matches username and randomcode and compares against expiretime plus 30 minutes. The second looks for a record of remoteip more than 10 minutes old. So "within" has the direction wrong for the lock-out and leaves out the reference point for the reset code. I name each function with its arguments and its exact condition. I keep what stays true: both tests are MySQL dialect and give 0 under SQLite, and both give 0 for a missing argument or a database that failed to open. forgetpwd_exists and loginmanage_exists give -1 in those cases.

The file-level paragraph explains why MySQL syntax is there by claiming other programs share it with a MySQL build. That is a statement about code outside this file that I would rather not assert. I replace it with the fact that matters here: the statements reach SQLite unchanged and are rejected there. This is comment-only, so behaviour does not change. Tests are still worth having to pin that the _check and _locked tests return 0 under SQLite and for NULL arguments, and that the _exists tests return -1 for NULL.